The grid test for a row added while the server is away waits a fixed 50 ms and then expects the outage message to have arrived. On a slow or loaded machine the message comes later and the test fails. The wait should last until the message arrives, and a failure should report what was actually told.

Today the test calls QTest::qWait(50) and then asserts that `told` holds exactly one entry. The message is posted from the event loop after the paint, so it is only there if the event loop has run it within those 50 ms. On a busy machine it has not, and ASSERT_EQ fails showing only the size it found, not what was told. Making the fixed sleep longer would slow every run and still only guess at the timing. Instead I'll use QTest::qWaitFor with a predicate that `told` is not empty and a 5000 ms ceiling, which returns as soon as the message is there. I wrap it in EXPECT_TRUE with "not told" so a timeout says clearly what went wrong.

The ASSERT_EQ on the size stays in place. The wait returns at the first message, so a second one posted later in the same outage could slip past it. The later part of the test, where the grid paints again and retries by itself, still checks that the same outage is not told twice. I also attach `told` joined by newlines to the size assertion, so a wrong count shows the texts that were told. The same pattern applies to the sibling outage tests in the pupil filter and grid outage files.